The library still has no way to seek. Ordinal 22 sits empty, kept aside for bgmSeek. Callers need to jump a playing, ready or paused song to a given millisecond, with the port's channel state caught up at that point. The export check should then prove that bgmSeek is exported by name and at ordinal 22, next to the other playback controls.

Today the export test walks a table of the playback controls. Each entry pairs a decorated stdcall name with its frozen ordinal. For each one it checks that GetProcAddress finds the same export by name and by ordinal. The table skips 22, and a comment says that ordinal is held for bgmSeek. Now bgmSeek is being added to the API as an int32_t taking a device and a uint32_t ms, so its decorated name is _bgmSeek@8. The test should claim 22 for it instead of leaving a gap. I put it in its slot between _bgmGetPosition@4 and _bgmSetLoopCount@8, drop the reservation note from the comment, and reflow the table so the ordinals read in order.

The .def file, or whatever pins the ordinals, still needs a look to confirm that _bgmSeek@8 really lands on 22. If it doesn't, this test should catch the mismatch. The frozen ordinals of the other entries don't move. The seek behaviour itself is pinned elsewhere: bad handles and Idle devices return -1, and in Ready, Playing or Paused the position reads the target afterwards. The threaded test and the fuzzer also gain seeks.